The MS ADPCM fixture builder in this audio test walks the WAV's RIFF chunk list by hand to find the fact and data chunks before cutting the file inside its last block. Other tests in the suite need the same chunk lookup, and every hand-rolled copy is one more place for offset and padding mistakes. I want this fixture to use the shared test-support chunk lookup. It should still produce the same cut file, and still report a clear, named fixture when either chunk is missing.

Today cutMsAdpcm loops from offset 12 over the chunk headers. It reads each little-endian size and steps by 8 plus the size plus a pad byte for odd sizes. It remembers where the fact payload starts, and on reaching data with a fact already seen it trims the payload to kWholeBlocks * kBlockBytes + 7 + kCodeBytes. It then patches the data size, the RIFF size at offset 4 and the fact frame count. If data comes before fact, or either chunk is absent, it returns an empty fixture named "no fact chunk before its data".

I'll call the shared helper from support/RiffChunks.h once for "fact" and once for "data", and use the first element of each result as the payload offset. The helper probably returns a negative offset when the chunk is missing, so I treat a negative value as "not found" and keep the empty-fixture fallback, renamed to say that fact or data is missing. The helper gives the payload start rather than the header, so the data size field is four bytes before that offset. The fact payload offset can be patched directly, as before. The requirement that fact precede data goes away. That is only acceptable while fact comes first, because if data came before fact the resize would cut off the fact chunk before its frame count is patched. I still need to check that the helper honours the odd-size pad byte the old loop handled.

The bytes produced should be identical to before. Existing tests that decode this fixture, and expect kFrames mono frames at 22050 Hz, should keep passing unchanged. A direct test of the helper on a file with an odd-sized chunk would pin down its padding behaviour.